Sheet offers two ways to make a text fit its cell: the separate shrink-to-fit and wrap-text setters, and FitText, which already decides between them. Callers should use FitText as the only way, so the sheet has one path. The padding and width comments should also state accurately what they count.

Right now SetShrinkToFit and SetWrapText go over every cell in a range, set the matching Style flag and mark the cell styled, whatever its text or size. FitText measures the text against the area's widths and heights and sets those same flags. So there are two ways to reach one result, and the plain setters can flag a cell the measurement would have left alone. I am removing the two setters and keeping the shrinkToFit and wrapText fields in Style, because the writer still needs them. Their explanation moves onto the fields, with a note that FitText sets them. Every remaining caller of the setters needs a look and has to move to FitText with a suitable minPoints.

The padding comment in FitText spoke of 2 pixels on either side plus the grid line. I am restating it as Excel's 5 pixels of column padding and one more pixel, matching the starting value of -6, and a point and a half of height. A test should check two things. First, a text wider than its single cell or merged area gets the flag FitText chooses. Second, a cell without text stays unstyled.